The main window exposes its controls (expression box, table view, buttons, legend, radio buttons, warning line) as public fields. Any code can reach in and depend on them. The controls should become private to the window. The window's command set and the tests still need to reach the table and the expression box.

Today WindowCommands takes only the Tfrm_bool_alg and pulls what it needs out of the window's public fields. It initialises view_ from window.LV, and AddFileAndEditCommands reads window_.eIN to wire the edit box's undo and redo into the Edit menu. Once those fields move into the private section, that code no longer compiles. I don't want to make WindowCommands a friend of the window just to keep reaching in. Instead the window hands over the two controls it owns: the constructor takes the TruthTableView and the QLineEdit as arguments. The box is stored in a new box_ member next to view_, and the Edit commands read box_.

The window builds its commands after CreateControls, so LV and eIN are already set when it passes them. The header needs a forward declaration of QLineEdit. Tests that read window_->LV or eIN have to go through a test-access helper, and the analysis test needs a public way to get the open dialog. A test should confirm that the Undo and Redo menu actions still follow the box's availability.